When a patient record has no address, or only a town or only a street, the displayed address shows a stray comma, for example just "," or "Łódź,". The address should join the town part and the street part with a comma only when both are present, so incomplete records read cleanly.

Right now `_PacjentInfo::Adres()` builds one long string: kod, miejscowosc, a literal ", ", then ulica, numerDomu and mumerMieszkania, and trims the whole thing. Trimming only removes whitespace, so the comma always survives. An empty patient yields ",", a town-only patient yields "Łódź,", and a street-only patient yields ", Złota 5". My fix is to trim the town half (kod and miejscowosc) and the house half (ulica, numerDomu, mumerMieszkania) separately. If either half is empty, I return their concatenation. Otherwise I join them with ", ". I prefer this over stripping commas from the final string afterwards, because a comma inside a real field value would then get mangled.

The existing expectations stay valid, for example "00-950 Warszawa, Długa 5 7". In RekordyTest I'll add three cases: a default `_PacjentInfo` giving an empty QString, a town-only record giving "Łódź", and a street-plus-number record giving "Złota 5". Callers that display Adres() probably need no change.